Copying a row by field name into a dataset with far fewer fields than the source is slow. CopyFieldsByName looks up the name of every source field in the destination, so copying a wide row into a few fields repeats that lookup many times. The copy should cost in proportion to the smaller side and still give the same values in the same order.

Today TClientDataSet::CopyFieldsByName walks every field of src and calls FindField on this dataset for each name. When this dataset is at least as wide as src, that is fine, and I keep that loop unchanged. When src is wider, I instead walk my own fields and call src.FindField for each, collecting the src index together with my field. I don't just set values during that walk, because then values would be set in my field order, not src's. SetValue may trigger handlers or dependent fields, so I sort the pairs by src index and then set them, matching the order the old walk used. I reserve the vector at FieldCount().

If my dataset has two fields with the same name, the paths probably differ: the old lookup only ever set the first one. That still needs a look, and I assume names are unique. The hot caller in the bank-statement import will cache its own field pairs, since it repeats the same copy on every line. A test should copy a wide source into a narrow destination and check the values. It should also check that the set order follows src, and that a field missing from src is left untouched.